The archive extractor base class still names its protected fields in the Hungarian style, such as m_strLibName, m_pszCommand, m_apEntries and m_hModule. The rest of the code uses plain lowerCamel names with a trailing underscore. The mismatch makes the class harder to read next to its neighbours, and it spreads into every subclass constructor and into the test helpers that expose those fields. Rename the members to the project's convention everywhere they are used. Extraction behaviour and every result code must stay exactly as they are.

CYbArchiveBase holds four function pointers: m_pfnGetVersion, m_pfnGetRunning, m_pfnCheckArchive and m_pfnCommand. Beside them sit the library name m_strLibName and the four entry-point names m_pszGetVersion, m_pszGetRunning, m_pszCheckArchive and m_pszCommand. The rest is the command format m_strCommandFormat, the entry cache m_apEntries with five slots (used 1–4), and the dlopen handle m_hModule. Extract checks each entry-point name before it resolves that entry. It returns MISSING when the file is absent, NO_LIBRARY when the library cannot load or an entry cannot resolve, BUSY when the running query is non-zero, and UNSUPPORTED when the check fails. It returns COMMAND_FAILED when the command name is null or the format is empty, and otherwise falls through to RunCommand. The prefixes are the only thing wrong here, so this is a pure rename with no change in logic.

I'll follow the trailing-underscore style. The function pointers take the short forms getVersion_, getRunning_, checkArchive_ and command_. The string names of the entry points get a Name suffix: getVersionName_, getRunningName_, checkArchiveName_ and commandName_. That keeps each pointer clearly apart from the symbol name it is looked up by. The other fields become libName_, commandFormat_, entries_ and module_. I'll give the header members the same order, types and initialisers, and keep the comment on the entry array. An alternative would be to put the fields in a struct and expose accessors for the tests. That changes the shape of the class, though, and the tests reach in on purpose through using-declarations, so a straight rename is the smaller, more honest step.

The rename touches the header, the base implementation (Extract, RunCommand, LoadLibrary, FreeLibrary, and probably ResolveEntry, which still needs a look) and the LibraryName accessor. It also touches the three subclass constructors for unzip, unlha and 7-zip, which set the library name, the four entry names and the command format. Only identifiers change, so I must take care not to alter string literals such as "UnZip" or the format strings. RunCommand's long calls may reflow once the names are shorter, and that is only formatting.

In the test file, BentUnZip re-exports ten protected members through using CYbArchiveBase declarations. Each needs its new name, and I'll sort them alphabetically as the old list was. BentUnLha exposes only the library name. The test bodies then refer to these: the entry-cache loop over indices 1 to 4, the comparison of the cached command pointer with command_, the busy case that points getRunningName_ at "UnZipGetVersion", and the array of addresses of the four name fields that is swept to hit each NO_LIBRARY step. Then come the COMMAND_FAILED cases: a cleared format, a null command name, a wrong command line, and a null check name meeting a text file. The names array takes addresses of const char* members, so the new fields must keep that exact type.

An edge case is a missed reference in another file. A stale m_ name fails at compile time, so the build itself catches any use I overlook, but I should search the whole project for the old prefixes anyway.

The existing tests are the right pin: each still reaches its step and expects the same result code. None of their assertions should need new values. If a result changes, the rename has slipped somewhere.